The fingerprint test and several other engine and app tests draw their generated pictures from the benchmark folder's image header, so test code depends on bench code. The picture generators should live with the shared test support code instead, with every test and benchmark using them from there. The fingerprint test also keeps its own copy of the random-number helper. That copy should go in favour of a shared one, and the traced fingerprints must stay exactly as they are.

The fingerprint test includes the bench images header and builds its families with bench::DiscsAndRings, bench::Noise, bench::Checkerboard, bench::HugeDisc, bench::Spiral and bench::Comb. It also defines a local Draw(rng, lo, hi) that takes the raw mt19937 output modulo the range width, so every standard library gives the same numbers. Other tests and the benchmarks pull the same generators from bench as well. Tests should not reach into bench. Since the generators are moving to the tests' support folder under morvane::testing, the natural step is to have everything include that header.

In this file I switch the include and add using-declarations for Checkerboard, Comb, DiscsAndRings, Draw, HugeDisc, Noise and Spiral. Then the family table can use the short names, and I drop the local Draw. Keeping the local copy would shadow or clash with the shared Draw that the using-declaration brings in. It would also leave two definitions that could drift apart. Because this file's own picture builders still call Draw, the shared one has to match the removed helper exactly. If it drew numbers any other way, every fingerprint in the table would change.

The other users move the same way: the trace tests' using-declarations, the OpenCV comparison bench and the app timing bench all switch from morvane::bench to morvane::testing. The app tests' art helpers move into shared fixture code. I don't change the fingerprint table. The test itself pins the outcome: each family's hash has to equal its stored value, and each row name has to match.